The deal API that records counter buys and sells still uses loose types. A line's kind is a free-form string ("raw", "psa", "variant", "custom"), and buy versus sell is passed as a bare bool. A typo or an empty kind string fails silently or needs special patching at run time. A positional true/false at call sites is easy to misread. The wanted outcome is deal lines and deal direction that the compiler checks. The header should also stop depending on database-layer and service-layer includes.

Today `DealLineInput::line_kind` is a QString that defaults to "raw". `resolve_deal_lines` patches an empty kind back to "raw", and the code then compares it against QLatin1String literals in `is_stock()`, in resolve, and in `apply_deal`. `make_transaction_record`, `apply_deal` and `commit_deal` take `bool selling`. Nothing stops a caller from passing "Raw" or "psa " and silently getting the wrong branch. Call sites like commit_deal(db, true, ...) don't say what true means.

I'll switch `line_kind` to the `LineKind` enum, default `LineKind::Raw`, and replace the bool with `DealMode`. These probably come from core/records.h, which would explain why the includes move from data/db/models.h and services/session_records.h to core/records.h and core/session_records.h. Typing the direction this way lets the UI pass `m_view.deal_mode()` straight through a `DealRequest`. Inside the functions I keep a local `selling = mode == DealMode::Sell`, which leaves the existing branches alone. The empty-string fallback in resolve goes away because an enum can't be empty. The `[PST]` log line still needs text, so it uses `to_string(kind)`. I need to check that `to_string` yields exactly the old lowercase words, so logs don't change.

Every caller needs updating: the counter flows build inputs from `BuySellLine.kind`, the SQL backend calls `commit_deal`, and there may be tests or places that parse kinds from stored or held-session data. Those parsers must map unknown strings somewhere deliberate. Tests should pin several things. `is_stock()` is false only for Custom. PSA and Variant lines produce the same "PSA n" and "Variant: name" labels. Sell records carry mode "Sell" and decrement quantity, and Buy records the reverse. A raw sell above on-hand stock is still refused.